The address-binding client tests keep their own small self-freeing wrapper for BACnetValue. It overloads unary & to hand out the inner value, and tests reach the data through a `.v` member. That overloaded & is surprising to read. Other test programs solve the same problem differently, for example by freeing plain values by hand, so each place owns values its own way. I want these tests to use the project's one shared owning value type. The assertions and outcomes must stay exactly as they are, and the tests should read like the other callers.

Today the test file defines, in its anonymous namespace, a struct Value holding a BACnetValue member v. Its destructor calls value_free(&v), and it overloads unary operator& to return &v. That overload lets the tests write `&list` or `&on` and pass a Value straight to C functions such as address_binding_encode_binding_list, address_binding_scan_control or value_set_boolean, as if it were a bare BACnetValue. When a test reads the result, it has to step through the member, as in `list.v.payload.array->used` or `v.v.tag`.

Overloading address-of is the part I want gone. Anyone reading `&v` expects a pointer to the Value object, not to its insides, and any generic code that takes an address gets the wrong type. The `.v.` chains also repeat across every assertion and add noise. The other test nodes (the client node in write_scan_control and emit_status) manage a BACnetValue by declaring it and calling value_free at the end by hand, which is another pattern for the same job. The plan is one owning type in bacnet/value/owned.h with an explicit get() for the pointer, plus operator-> and operator* for access, used everywhere.

I keep the local name Value as an alias for the shared type rather than renaming it at every declaration. The test bodies stay short and the change stays mechanical. Each `&x` passed to a C function becomes `x.get()`, each `x.v.field` becomes `x->field`, and each `x.v = ...` becomes `*x = ...`. Writing get() at the call sites is more explicit than restoring an overloaded &, and it matches how the client node will call object_SetObjectProperty and object_ReadObjectProperty.

A few cases need care. In WritingTheAddressNeedsOneToSixOctets the tests assign address_value(length) into a freshly constructed value. Assigning through * replaces the BACnetValue in place, exactly as the old `v.v = ...` did. Because the target starts empty, nothing is lost. Several tests reuse one value across calls, such as v and vendor in RemoteDeviceObjectAnswersFromItsRecord and count in the binding-list test. Ownership of any earlier contents is whatever the called functions already do with their output argument, and this change does not alter that. The status_text helper returns a std::string built from `v->payload.text` before the owner goes out of scope, so the copy still happens while the text is alive. I also want the shared type to be non-copyable. The old struct was implicitly copyable and would double-free if copied, which nothing does today, but the shared type should rule it out. I still need to check that owned.h does.

Beyond this file, the include of bacnet/value/owned.h is needed here. The end-to-end node programs switch to the same type. The client node's emit_status in particular drops its trailing value_free calls and passes `*text` to value_json. Those edits go with this one so that every caller ends up with the same ownership style.

For testing, every existing assertion stays as it is. The binding list still has one element for the own device with network 1 and MAC "0A 00 00 01 BA C0". The count read still returns 1, and the write still returns 41. The scan runs its windows, the remote-device properties read as before, and the address write accepts 1 octet but rejects 0, 7, a non-address and the own device. These tests passing unchanged shows the ownership swap changed no behaviour. Memory checking under a sanitizer would confirm there is no leak or double free. A small test of the owning type itself would be worth having if owned.h lacks one.